When a long operation such as reading trouble codes asks the user to switch the adapter between the HSCAN and MSCAN buses, the prompt is only a notice. The user cannot back out there, and cannot stop a reading once it has started. The prompt also does not say which module comes next. I want the user to be able to cancel at the bus prompt or partway through. The cancel should be logged, and the operation should then end cleanly. The prompt should name the next module.

Today, Session::switchBus calls m_host.notify with one of two fixed prompt strings and then updates busHS/busMS unconditionally, so the user can't decline. isBusPrompt compares notices for equality with those constants. That breaks once I append the next module's title and name to the prompt, so it has to use startsWith. I'll ask through m_host.acknowledge instead of notify. On a false answer I log a single shared cancel line and throw OperationCancelled before touching the bus flags or channel. That way a refused switch leaves state as it was. The optional nextAddress is looked up with moduleAt, and a missing or unknown address simply gives the bare prompt. For cancelling between exchanges I'll add stopIfCancelled, which checks m_host.cancelRequested.

Callers need adjusting. openModule passes its address. TroubleCodes passes the first module on each bus and calls stopIfCancelled after each module. The CLI catches the exception and fails with the message text minus its "* " prefix. Tests should pin down two things. A refused prompt stops before ATSP6. Cancelling during the MSCAN prompt finishes the current module (ATSH726) but not the next one (ATSH740).